The test helpers that build damaged attribute rows still use the old value model: they construct arrays and dictionaries with std::make_shared and reach into their `items`, `entries` and `data` members. The sim value types now come with their own construction and access interface. These tests should use that interface so they compile against it and keep checking damaged-row handling as before.

Today `Entry` builds a `sim::Array` with std::make_shared and assigns its `items` vector. `RowWithSecond` uses std::get on `entries.at("KartzmapField").data` to append a second entry to the row that `WriteRow` created. The "RowNotAnArray" case builds a fresh `sim::Dictionary` and writes a text value straight into `entries`. All of this depends on the variant-and-member layout, which is no longer how values are built or read. The shared row helper and the value-comparison helper already use `sim::NewArray`, `sim::NewDictionary`, `Set`, `Find`, `AsArray` and `push_back`, so I use the same calls here rather than add a local shim.

In `Entry` I push each moved item onto the new array. In `RowWithSecond`, `Find` returns a pointer, and `WriteRow` has just set the key to an array, so dereferencing it and calling `AsArray` is sound in this helper. Probably `AsArray` returns a null pointer for other value types, which would not apply here. The expected output and the "could not be read" messages stay the same. The tests should still report exactly one listed row with NAME=国道 when the second entry is not an array, and nothing listed when the row itself is text.